A bad DEPTHWEAVE_GRAPHICS value should be rejected the same way TERM=dumb already is. The program should exit with status 2 and leave the terminal modes untouched. It should print one line saying the variable must be kitty, sixel or none. It must do this before it switches to the alternate screen or sends any query to the terminal. Otherwise a typo leaves the user's terminal in a changed state, or leaves a reply to a query pending on it.

The test for the dumb-terminal refusal currently runs a single TmuxSession with TERM=dumb. It checks that the exit code is 2, that ModesAfter equals ModesBefore, and that the text "TERM=dumb" appears. It does not check that the program stayed away from the alternate screen or held back its device query. I want DEPTHWEAVE_GRAPHICS=bogus to be refused on the same early path, so that the graphics choice is validated before the terminal is taken over or probed. The program-side check probably needs to move ahead of whatever emits "\x1b[?1049h" and the "\x1b[c" primary device attributes query. I still need to look at where the graphics variable is parsed now.

Instead of copying the test, I'm turning it into a small table of environment and expected message. I loop over it with SCOPED_TRACE so a failure names its case. Each case asserts exit 2 and unchanged modes. It also asserts the one-line message, "DEPTHWEAVE_GRAPHICS must be kitty, sixel or none" for the new case. Last, Output() must contain neither the alternate-screen sequence nor the query. These last two checks tighten the TERM=dumb case as well, which is deliberate: both refusals should happen before the alternate screen or any query.